The action hook reaches for the whole platform object just to report errors from failed actions. View code should depend only on the narrow device capability it needs, here a logger. That keeps it consistent with the other screens and layouts that are moving off the platform object.

Today `useActionOf` calls `usePlatform()` and keeps a `Platform&`. It captures that reference in the `TaskScope` error handler, which calls `logError(platform, "view.action", e)` when an action's coroutine throws. Logging is the only use, so the hook is tied to the full platform surface for no good reason. Elsewhere, components are switching to narrow hooks: `useLogger`, and `useScheduler` for timers. So I'll take a `Logger` from `useLogger()` here too, which means including the device hooks header.

One detail matters. The `TaskScope` is created once, when `core.status` is first set, and it outlives that render. So I capture the `Logger` by value, not by reference. The handler then calls `log.error("view.action", describeError(e))`, which turns the exception pointer into a message. The existing `log.h` include probably still provides `describeError`, but that needs a check. A test should throw from an action and assert that one error is logged with the tag "view.action" and the exception's description.